Several things about driver installs report wrongly. When some devices install and others fail, the failures are only named if every device failed, and then the whole run counts as an error. The final message should name each failed device, and still go on to the restart prompt when one is needed. A stopped run can read as successful, and one stopped early can delete cached archives. An install run rewrites the main window's hidden marks. A lower-case digest from the service is refused. One archive that cannot be unpacked locally should fail only its own devices. The download speed should be per archive.

Today the end of `Run` in the install thread looks only at devices it actually tried. It sets `ErrCode = kInstSomeFailed` and appends their names to `FailInstDevNames` only when every tried device failed (`anyTried && !anyGood`). So a run where one of three helper calls fails says nothing about that device, and a run where all fail turns into an error code instead of an outcome. Helper exit codes should become outcomes while `ErrCode` stays 0. Failures from the helper should be kept as a list of failed devices. `InstallOutcomeMessage` can then build `strrsInstSomeFailed` with the names joined by `\r\n` and set `ThenRebootPrompt` when `PcNeedReboot` is also true. The UI test in the other file expects exactly two dialogs: the failure text, then the restart prompt. If archives also failed to fetch, `ErrCode` is still `kInstSomeFailed` and the message is `strrsInstCancelPartial`. Its value lists the archive's devices first, then the helper failures, and the restart is still asked for.

`Success` is set inside the try, right after `Run()`. But `Cancelled = Cancelled || Terminated()` comes only after the catch blocks. A run stopped with `ErrCode` still 0 can therefore leave `Success` true. I'll compute `Success` after `Cancelled` has been finalised. In the same way, `RemoveStaleFiles` runs before the `Stop()` check that follows `BuildUrlList`. A list cut short by a stop knows of no offers, so every cached archive, `.part` and unpacked folder looks stale. Moving the cleanup after the stop check fixes that. The test starts an already-terminated thread and checks that `old.zip`, `a.zip.part` and `unzip\old\x.inf` survive.

`MarkHiddenOffers` writes `Hidden` into the shared `DrvList`, and that list belongs to the main window. I'd rather keep the choice inside the thread, in a per-index vector. It should be built from the single-device id, or from the list's `Hidden` mark plus the store's hidden offers, and consulted wherever the old mark was. The other option is to copy the list, but that would duplicate a lot just to avoid one write. The test asserts `FDevices[2].Hidden` stays false after an install-all.

The digest the service sends may come in lower case. The comparison probably needs to ignore case, so a lowercased hash gives `fsGood` and a second run issues no new requests. A local unpack failure also needs a narrower scope. One case is a file held open where the unpack folder must go. The other is an archive whose end record claims a central directory of `0x7FFF0000` bytes, which is sparse on disk and more than a 32-bit process can allocate at once. Either probably escapes today as a whole-run failure. Each should mark only that archive `fsUnzipFailed` and fail its devices, so the other archive still reaches the helper. Allocation failure has to be caught there as well as OS errors.

The speed shown during downloads should be measured per archive, from that archive's first bytes. A resumed archive starts counting from its part. A reset to fewer bytes means the server ignored the range, so measuring restarts. The figure only updates after a whole second or when measuring starts over, and tick wraparound must not break it. A small meter type with `Update(arc, bytes, now)` returning whether the figure changed makes this testable without a window. A number formatter is needed too, so 1950 prints as "1950" and 0.04 as "0".

The tests should pin down these points. Each exit code gives its message text and named value, with `ErrCode` 0. Unsafe INF paths are listed in order. Mixed failures come with the reboot prompt, both with and without missing archives. A stopped run keeps `Success` false and leaves cached files alone. The hidden mark is untouched, the lowercase digest is accepted, and unpack failures stay isolated. The speed table covers every transition, including the wrap.